The Qt clock always reads the live system time, so nothing can check its date and time formatting, or the calendar fields it reports, against a known moment. The locale's decimal and group separators and the Italian or English words for true and false are worked out inline in the console's startup, where no test can reach them. I want a clock that can be held at a chosen moment while its tick counter keeps running, and I want the locale handling callable on its own. Both should be covered by tests for Italian, German and the C locale.

Today QtClock's ShortDate, Time and Now each read the current date or time directly. The only way to test their output is to compare against another reading of the system clock, which is racy and says little about a particular date. The locale work is worse off. The decimal point and group separator are copied from QLocale::system() inside main, and a local BooleanWords helper in an anonymous namespace picks "Vero"/"Falso" for Italian and "True"/"False" otherwise. Neither can be tested without running the application.

For the clock, I plan an optional pinned QDateTime passed through an explicit constructor, with a private Current() that returns either the pinned moment or the live one. All three accessors read from Current(). I prefer this to a separate fake Clock because the real formatting code and cached formats still run. TickCount must stay on steady_clock, because pacing depends on it.

For the locale, I move the separator reading into a NumberFormatOf(QLocale), the word choice into BooleanWordsOf(QLocale), and a UseSystemLocale(Console&) that main calls. main then loses its inline code and the tuple it relied on.

My test pins 2001-02-03 04:05:06, a Saturday, and sleeps 30 ms. It then checks that the weekday is 6, that the date and time strings are unchanged and contain "2001" and "05:06", and that ticks advanced by at least 30. A table test covers it_IT, de_DE and C. German should keep the English words, which confirms that only Italian gets its own.